Each compressed response takes all of its request memory straight from malloc: zlib's state of about 390 KB plus an output area of roughly twice the page size. Under a multi-threaded server, the allocator's per-thread heaps each end up holding the largest amount they ever served, so resident memory grows with the number of threads rather than with actual load. I want the memory a request uses for a typical compression reused across requests and threads. The busiest moment's memory should be held once, process-wide, not once per heap. Existing callers of RequestMemory must keep working unchanged.

Right now RequestMemory::allocate mallocs every block, rounding a zero-byte request up to 1. It stores the blocks in blocks_ as unique_ptrs with a free deleter and tracks held_, and everything is freed when the object dies. That is correct, but every compression puts zlib's state and the work area through malloc and free on whatever thread the request runs on. The allocator's per-thread heaps then keep those sizes. I plan to carve the first blocks from one 512 KB slab, kSlabBytes, which covers zlib's state and a work area for pages up to about 50 KB. The destructor returns the slab to a process-wide shelf under a mutex, and the shelf keeps at most kShelfSlabs (8). Anything beyond that is freed with the same aligned operator delete that created it. A thread-local cache would bring back the per-thread spread, so the shelf is global. It is also deliberately leaked, because requests may still finish during process exit.

Within the slab I bump-allocate. Each size is rounded up to alignof(max_align_t), and a zero size still advances by one alignment unit so no two blocks share an address. I check rounded >= bytes so that a huge size cannot wrap around. The slab itself is allocated with 64-byte alignment and nothrow. If that allocation fails, slab_ stays null and the code falls back to malloc, trying again on the next call. Slabs come back uncleared, which fits the contract that blocks are uninitialised. I reserve the shelf's vector up front so that push_back under the lock never allocates.

Ordering matters to the caller. Compress currently allocates the work area before deflateInit2_. It has to allocate zlib's state first so that the state lands in the slab and only a large work area spills to malloc. The work-area failure path then also needs deflateEnd. I am adding shelvedSlabs() for tests. Those tests should cover the following: a finished request leaves one slab on the shelf, the shelf never exceeds eight, returned blocks are aligned and do not overlap, oversize and near-SIZE_MAX requests go to malloc or fail, and bytesHeld still counts the requested bytes.